The print settings keep their destination as separate public flags: printer, text file, RTF file, export file, plus "to file", snapshot and fast-printer-text. Any code can write any of them on its own. Nothing stops two destinations from being set at once, or "to file" from drifting away from the file destinations it should summarise. The options check and the dialog then judge a report by flags that can contradict each other. The destination should be settable only as a whole and readable everywhere, so that every reader sees one consistent answer.

Right now the options checks read `TPrintSettings` members directly as plain booleans. `PrinterAndFileRules` gates the vertical height rule and the stored-printer rule on `ps.ToPrinter`, and the output-file directory rule on `ps.ToFile`. The output quality warning accepts `ps.ToPrinter || ps.ToRTFFile`. `ChkOptions` picks its rule set from `PrintSettings->IsSnapShot || PrintSettings->ToExportFile`. Elsewhere, `SetDestination` assigns the four destination flags one after another, and any other piece of code could assign one of them alone. That is the weak spot: the fields have no owner, so their agreement rests on every writer remembering the others.

I want the settings object to own its destination state. Writes go through one place that takes all four destinations at once. Readers get accessor functions named like today's fields, so each call site only gains parentheses. I could instead keep the fields public and add a consistency check after each write. That still leaves the fields writable from anywhere, and it still needs every writer to call the check. A private state behind getters removes that duty altogether. `ToFile` can then probably be derived from the file destinations rather than stored, so it can no longer disagree with them. The same treatment fits `IsSnapShot`, `UseFastPrinterText` and `Canvas`, which are read alongside the destinations in `TellFontFace`, `RefuseWindowsWithoutUser` and `DisplayRptWid`.

Keeping the current names as accessors keeps the conversion mechanical and easy to review, and the logic in this file stays the same. Every rule keeps its condition and differs only in calling the getter. The snapshot-or-export branch in `ChkOptions` still runs `ExportRules` only for an export, and still runs `PrinterAndFileRules` only when the report is neither a snapshot nor an export. One edge case needs care: when the destination text matches no item, `SetDestination` must still clear every destination, and the combined setter must take all four as false. How snapshot relates to the printer destination, and whether the setter should refuse two destinations at once, still needs a look in the settings class.

Every reader in the project has to move to the call form. Besides this file, that covers the dialog's destination and formatting helpers, the preview's copies of the output controls, the main form's font and width displays, printer setup, the print click, the file menu, and the unattended-run refusals. The existing tests also read the flags, for example `PS().ToExportFile() && PS().ToFile() && !PS().ToTextFile()`. Any remaining direct write elsewhere will fail to compile, which is the point, and each one has to be turned into a call to the combined setter.

Tests should pin down the behaviour around a destination change. Choosing "Export Data" must report export and file, and not text file. Choosing "Printer" must report printer only. Switching between destinations must never leave two of them set. An unknown destination text must leave all of them false. The options check must still gate the printer-name rule and the output-file directory rule on the current destination.